Varnel only accepts a file if its extension appears in its table of known kinds. A Makefile, a .xyz log, or any other plain-text file with an unfamiliar name is refused with "'xyz' is not supported", even though it is ordinary text that could be compared. Folders are not called out clearly, and a real binary file gets the same vague message. Text files should be accepted whatever their name. A folder should be refused with a message that says so, and a binary file should be refused because it is binary. Drops, pickers and the comparison itself should all apply the same rule.

Today `FileTypeDetector::detect` classifies a file by its extension only. When the name is not in `fileKinds()`, the result is `DiffMode::Kind::unsupported`. `openFiles` then refuses the file and returns just the extension string, and the dialog builds "'xyz' is not supported" from it. Files with unknown names, which are often plain text, are thrown away without anyone reading them, and a folder is treated like a file with a strange extension. The open dialog also lists "Supported files" first, which steers users away from those files.

I want one rule for every way a file comes in, implemented as a `FileTypeDetector::inspect(path)` that returns `Expected<DiffMode>`. It first stats the path, and a directory is refused as `Error::Kind::folder`. If the name is in the table, the table decides the kind. A missing or unreadable file whose name is known is left for its reader to report. Otherwise I read up to `kTextCheckSize + 1` bytes with `readFileStart` and pass the first `kTextCheckSize` of them to `looksLikeText`. The extra byte tells the check whether the file goes on past the sample, so a multibyte sequence cut off at the boundary is not taken as binary. A file that fails the check becomes `unsupportedType`, with a message saying it looks binary. A read error is passed on unchanged.

I keep `detect` as the cheap, name-only check and build on top of it. `FileItem::fromUrl` uses `inspect` and falls back to `detect`, so a refused file still carries an unsupported mode. `FileItem::inspect` returns the error itself. Once the comparison code finds an unsupported mode, it should rerun the inspection so the user gets the real reason. `openFiles` has to return an `Error` rather than an extension. The dialog helpers change to take an `Error` and choose their title from its kind. In the dialog filters, "All files" comes first.

The tests should check three things. A binary file with an unknown name is refused with the "looks like a binary file" message. A directory is refused with kind `folder`. A file named `Makefile` with text content is accepted as `DiffMode::text()`.